When a sweep varies d50 and every point gets the grain-size warning, the combined warning line gives d50 as "0.5 a 50 mm". The figures derived from the grain sizes in that same line, d84/d50 and the gradation factor Kσ, should also run from the first point's values to the last point's values. They should be written exactly as each point's own warning writes them, so the summary does not mislead.

Each point of the sweep gets its own warning. For d84 = 200 mm that warning says "dan d84/d50 = 400.00 y un factor de gradación Kσ = 0.001," at d50 = 0.5 mm and "4.00 … Kσ = 0.202," at 50 mm. The sweep then folds these into a single line ending in " — puntos 1 a 5", and the existing test checks only the inputs and that suffix. I suspect the merge handles the varying input as a range but treats the computed figures another way. They may come from a single point, or be worked out again from the summary text "0.5 a 50", which cannot be a number. Either way the line would disagree with the per-point warnings. I want every number that changes between points to become "first a last", taken from the points' own texts.

The test should pin this down from both ends. It asserts that the first and last points' warnings contain their own ratio and Kσ, so the expected values are anchored and not just invented. It checks that the merged line starts with the inputs followed by "d84/d50 = 400.00 a 4.00" and "Kσ = 0.001 a 0.202". It also checks that everything from ", que reduce" onward equals the last point's wording, with its final character (the closing period) dropped and " — puntos 1 a 5" added. The numbers must keep each point's formatting, two decimals for the ratio and three for Kσ. The text after them should not be touched at all.